When a Windows program running on this layer calls CreateProcessA, the program is not always found where Windows would find it. An unquoted path containing blanks fails because only the text up to the first blank is tried. A bare name is not looked for in the calling application's own folder. The rules also differ from those the definition check uses to report a missing program. Program lookup should follow the Windows rules exactly, and the check and process creation should agree on them, so that command lines that work on Windows also work here.

Today FindProgram receives arguments[0] from SplitCommandLine, or the application name, and converts it to a host path straight away. A name containing a slash is tried as it stands. A bare name is tried in the current directory and then along PATH. In each case ".exe" is also tried when the name has no extension. Because the split happens first, "C:\dir\brantor echo x" reaches the search as "C:\dir\brantor", so the file "brantor echo.exe" can never be found. CreateProcessA instead tries the text up to each blank in turn. It also searches the application's own folder before the current one, and the current code skips that folder.

The definition check already has its own version of the blank-by-blank rule in MissingProgram, with a separate HasExtension. I don't want a third copy. The rule moves into platform/ProgramSearch.h: ProgramNames lists the names a command line could mean, and SearchProgram walks them over a list of folders with an existence callback. Both callers then share one definition. The check passes no folders and GetFileAttributesA as the test. The emulation passes its own folders, and a callback that maps each Windows path to the host and calls IsRegularFile. The rule then works on Windows paths throughout, so SearchFolders builds the folder list in Windows form. It takes the application folder from GetModuleFileNameA up to the last backslash, then the current directory, then each PATH entry through model::WindowsPath. The host form is needed only in the callback, at the final access check and in the stat for the error. I probably need to confirm what SearchProgram's last boolean means, most likely the ".exe" appending, and that both callers want it the same way.

When an application name is given, Windows does not search, so I test that single name as it stands. FindProgram therefore needs to see both the application name and the raw command line. CreateProcessA passes both, with an empty string when the command line is null. ProgramNames of an empty line should be empty, which gives ERROR_FILE_NOT_FOUND.

For the error when nothing is found, I open the first name as it stands. If stat succeeds, it is a folder or device, so ERROR_ACCESS_DENIED, as before. Otherwise the name decides. A name containing a backslash, slash or colon gets the errno-based error, which tells a missing folder from a missing file. A bare name stays ERROR_FILE_NOT_FOUND. The old code decided this from a slash in the host path. Checking the Windows name is closer to what Windows does, since a drive-relative "C:x" counts as having a folder. A file that is found but not executable is still reported as ERROR_BAD_EXE_FORMAT. One edge case: if GetModuleFileNameA returns 0 or fills the buffer, the application string is empty and the first folder becomes "". I should make sure SearchProgram treats an empty folder harmlessly rather than as a root.

MissingProgram shrinks to one line of logic. It reports the first name only when CanTell accepts it and SearchProgram finds nothing, so the check keeps its behaviour but can no longer drift from the emulation.

The tests should pin the cases the old code got wrong. These are a quoted path with a blank, an unquoted path resolved at a later blank with ".exe" appended, a bare name with a blank in the current folder, and a bare name that already has an extension such as ".com". An unquoted path with blanks reaches the child as several arguments. The test child therefore has to find "--echo-to" and "--sleep" anywhere in its arguments, not at fixed positions.